Screenshot saving is the one place that still writes its own file. It encodes the PNG straight to a fixed ".tmp" name beside the target, then renames it into place. Every other file the program writes goes through the shared file writer. Screenshots should go through it too, so they get the same handling: the file is either complete or absent, and whatever already sits at or near the destination path cannot steer where the bytes end up. Invalid images should still be rejected, and the saved PNG should load back unchanged.

Today SAVEPNGFILE checks the dimensions and buffer size, wraps the RGBA pixels in an SDL surface, and calls IMG_SavePNG on path plus ".tmp". It then renames that file over the target and removes the temporary file on failure. The temporary name is fixed and predictable. IMG_SavePNG opens it by name and writes through whatever is already there, and all of this bypasses WRITEFILESAFE, which the rest of the code presumably relies on for replace-in-place and path checks. I want the PNG bytes built first and then handed to WRITEFILESAFE, so screenshots follow the same rules as everything else.

SDL_image offers IMG_SavePNG_RW, so I can encode into an SDL_RWops. SDL_RWFromMem needs a buffer whose size is known up front, and the compressed size is not known until encoding finishes. SDL_RWFromFile is path-based again, which is the thing I am moving away from. So I'll build a small growable writer in an anonymous namespace. It keeps a std::string pointer and a position. Write resizes the string when needed and copies the data. Seek handles the set, current and end origins and refuses negative results. Size reports the string length, read returns nothing, and close deletes the state and calls SDL_FreeRW. I pass freedst as 1 so SDL closes the stream. Then I free the surface and return ok combined with the result of WRITEFILESAFE. For now the error string from WRITEFILESAFE is dropped.

There are several edge cases. A seek past the end followed by a write should zero-fill the gap, and resize does that. A zero-length write at the end indexes the string at its size, which std::string allows, and then copies nothing. If SDL_AllocRW fails, I pass a null stream to IMG_SavePNG_RW. I need to confirm it reports an error in that case rather than crashing. I also need to confirm it closes the stream when encoding fails. std::memcpy needs <cstring>, so I should check the includes. The old rename and remove calls go away, so the <cstdio> include may no longer be needed.

A test should save a small image and load it back with LOADIMAGEFILE, checking that the dimensions and pixels match. It should also check that no ".tmp" file is left beside the target. Zero or negative sizes, and a buffer shorter than W*H*4, should still return false without creating a file. A destination that WRITEFILESAFE refuses should make SAVEPNGFILE return false.